The save-file chooser always asks the user to confirm replacing an existing file. Some callers want to pick a target that usually already exists, such as a default export file name, without that extra prompt. They should be able to turn the confirmation off, while other callers keep it.

Today ElegirArchivoGuardar takes an owner, title, initial path and filter. When the scripted mode in E() is active, it dequeues a queued path. Otherwise it calls QFileDialog::getSaveFileName with no options, so Qt's overwrite confirmation is always on. A caller that already handles an existing file itself has no way to turn that prompt off. The roster export, which writes a fixed default name through a temporary file, probably wants this. I'll add a confirmarReemplazo flag and map false to QFileDialog::DontConfirmOverwrite and true to empty options. Passing nullptr for the selected filter keeps the current behaviour.

The scripted path ignores the flag, because no dialog is shown there. The header declaration needs the new parameter. A default of true would keep existing callers unchanged, but I still need to check the header and every call site. Tests can only cover the scripted queue, which should still return queued paths either way. The dialog options themselves need a manual check.